An upper server cannot show its lower servers' TV walls. When a lower server reports its wall and outputs, nothing on this server takes them in. Stations cannot drive those outputs, and a server whose only wall is a lower server's never starts the wall at all. The wanted behaviour is that lower servers' outputs appear after this server's own outputs, numbered in this server's terms, and that clients are told when they change. Station commands should report whether they were accepted. Views should see the scene lists and be told only when something really changes.

Right now `tTvWallService::start()` returns early when the thread is already joinable or when `frows` is empty. It then takes the decoder type from `frows.front().devtype - 100`. So a server with no decoder row of its own never runs the wall thread, even if it will get a wall from a lower server. I want start to go ahead when a lower server's wall is expected, which is probably what `fcascade` records. In that case there is no front row to read, so the type becomes a sentinel 0xFF rather than reading past an empty vector. Whether `tNatDecode` copes with that type, and only ever dispatches per row, needs a look.

The lower server's description arrives as raw bytes from completion workers, not on the service thread. I decode it where it lands. `wall` has to be at least `tTVWall::kSize`, and each output record is 32 bytes. Those bytes hold window id, source id and output number as 4-byte fields, the device GUID at offset 12, and the port at offset 28. A negative port is normalised to -1. I stop at the first short record and cap the list at `tNatDecode::kMaxCascadeOutputs` so a peer cannot grow it without bound. Then only copies and moved values cross into `post`, and all mutation of `fdecode` stays on its own thread. That is what keeps the many-threads case clean under TSan.

On the thread, `setCascadeWall` returns whether anything changed, and I notify clients only then. Two servers that are each other's lower server would otherwise echo descriptions back and forth forever. The notice is a `DVM_NatCodeInfo` headed with our own `localGuid`. If the description answered a show or clear, `head.fsubtype` is `DVM_NatCodeScreenLinkSur` or `DVM_NatCodeScreenLinkSurClear`. In that case the notice says which output it was, using this server's numbering: `cascadeFirst(server) + head.fdata`. That offset only holds when `cascadeFirst` is not negative and the sum fits in the one-byte `fdata`. Otherwise it stays a plain info notice rather than naming a wrong output.

`command` currently returns nothing, so a caller cannot tell whether the work was queued. I change it to return `post`'s result. That is probably false when the thread is not running. The declaration in the header must change too, and any callers that should react to a refused command need checking.

`publish` currently overwrites the snapshot every pass and tells nobody. I add the scene and wall-scene lists from `fscenes`, with names converted from GBK through `fieldText` and `gbkToUtf8`. Scenes carry their detail count, and wall scenes carry 0. I compare the new snapshot with `fsnap` under the lock, return early if they are equal, and call `fonChange` after releasing the lock so a listener that reads the snapshot cannot deadlock. That needs an equality operator on `tWallSnapshot` and its entry types, and a setter for the callback, which the header must provide.

Tests should pin two things. First, a service with neither decoder row nor expected lower server does not run: handing it a lower wall leaves the snapshot's outputs empty. Second, with a lower server expected, four threads each repeatedly hand in a wall with four outputs while a view thread reads snapshots. The result must settle at 16 outputs, and no output's lower index may go above 3. A station show on output 5 must be accepted, then relayed down as the second lower server's output 1.